The slot machine window cannot be used with a screen reader or from the keyboard alone. The Spin and Stop controls, the line and coin bet buttons and the number displays are only pictures painted on the window. Assistive technology sees nothing there. It cannot announce a changed credit or win figure, and it cannot press a painted control. The options buttons are plain labels, so they cannot be pressed that way either, and their on/off state cannot be read. There is also no game menu to reach. Blind and keyboard-only players need all of this to play.

Today the main window paints the whole machine through the face, and each flush only calls update on the dirty area. Clicks go through FormMouseDown and keys through FormKeyDown. Nothing describes the painted regions to accessibility clients, and nothing tells them when a painted number changes. The root cause is that the controls are not widgets. A screen reader walking the child widgets finds only the options panel's labels. It has no way to learn what the Spin column or the bet arrows are, or when a display has changed.

I don't want to turn every painted control into a real widget; that would upset the drawing and geometry the face already owns. Instead I'll give the window an accessibility helper built over the face's rectangles and the game state. It presses a control by sending the same point into FormMouseDown, so the click logic stays in one place. I'll refresh it from the flush callback, so any repaint re-reads the numbers. The window also implements a SpinEvaluated hook that forwards the engine's last spin, so results can be announced. The Q_CLASSINFO marker lets the accessible side know this window has painted elements. In ControlPanel the labels become press-capable buttons. The four switch buttons read PayMode, AutoSpin, Sound and Double, and re-read that state after each redraw. The game menu opens on a right click. OnMachineControl excludes the spots where a click already acts: the Stop/Spin column (Stop's horizontal span, Stop's or Spin's vertical span), the lines and coins plus/minus controls, and the logo. A keyboard helper routes keys to FormKeyDown.

The helpers are created after the panel. The flush and SpinEvaluated paths guard against a null helper, because flushes can happen before construction completes. Tests should pin down that OnMachineControl is true inside each control and false just outside it. They should also check that an accessible press on a switch toggles the same state as a click.